The timing harness for parsing and comparing the two resource lists no longer measures what the resource manager actually does. The manager now reads the CDN list strictly straight into its per-kind lists and reads version.txt straight into its map. The benchmark still parses both lists into intermediate vectors and then maps them in separate steps. The benchmark should follow the manager's real path so its totals and per-step breakdown reflect launch cost. It should report the same download count as before, and its step labels and comment should describe the new steps.

Today TimeParseAndCompare times seven steps into an eight-slot marks array. It decodes the CDN bytes, then calls ReadCdnResourceList into a std::vector<ResoureConfigInfo>. It decodes version.txt and runs ParseResourceList into a second vector. It then calls cdnMap.Assign(std::move(cdnList)) and loops InsertResourceEntry to build the local ResourceInfoMap. Last comes CompareLists against the CdnResourceList. The manager no longer works this way. ReadCdnResourceList fills a CdnListEntries, whose game member is the CdnResourceList that OnConfigDownloaded checks with list.game.Empty(). LoadLocalList hands the text to ReadInstalledList with the duplicate prefix, and no vector sits in between. CdnResourceList now holds views into one shared text rather than owning ResoureConfigInfo values. So the old two-stage steps are not merely slow to report; they time work that no longer happens, and the vector call probably no longer fits ReadCdnResourceList's new signature.

I want the benchmark to call exactly what the manager calls, not to keep the old breakdown by rebuilding vectors by hand. Otherwise the numbers would hide the very cost the new layout is meant to cut. The steps collapse to five: decode CDN, read it strictly into its list, decode version.txt, read it into its map, and compare. The marks array shrinks to six. The total runs from marks[0] to marks[5], and the PrintResults format needs five numbers with new labels. CompareLists takes cdnList.game. ReadInstalledList gets an empty prefix, matching the empty prefix InsertResourceEntry used before, so duplicate handling in the trace is unchanged.

I need to check that the generated CDN lines land in the game kind and not the launcher kind under the given targets. If any landed in launcher, comparing only .game would drop them and change the download count. I also need to check that the view-based entries in cdnList stay alive through CompareLists; they do here, since cdnList lives to the end of the function. Any script that reads the COMPARE_STEPS line probably needs its parsing adjusted for the new labels and step count.

For a given count, with every tenth entry differing and every hundredth new, a test should show that *downloads equals what the old path produced. It should also show that the strict read still succeeds, so the function never returns -1 on valid generated input. The printed total should equal the sum of the five steps.